Importing a race page again for a race that is already in the database loses the scorer's manual work. Penalties, damage entries and additional earnings are tied to finishing positions, so when the new page puts drivers in a different order they end up on the wrong driver, and some are dropped outright. After a re-import, each correction should stay with the driver it was given to, on that driver's new line, and penalty points should still count after the points are recalculated. Any correction whose driver is no longer in the results should be removed, and the scorer should be told which ones.

Today, when the scorer agrees to overwrite an existing race, Import() writes the race header and qualifying, deletes every Score row for the RaceID, rebuilds the rows from the finishers, adds provisionals, caps teams and runs the division's point system. Nothing looks at the Penalties or Damage rows. They are keyed by Division, RaceID and Posi, so they stay behind and now point at whoever finishes in that position on the new page. BonusAdd lives on the Score row itself, so the delete wipes it. Any penalty points the scorer folded into Score.Points are also lost, because the point system writes the points again from scratch.

The underlying problem is that corrections are stored by position while a re-import reshuffles positions. One option is to change those tables so they are keyed by driver. That would touch every screen and report that reads them, which is far too much for this. I will keep the position keys and translate them instead. Before the Score delete, while the old Posi-to-driver mapping still exists, I read the race's penalties, damage and BonusAdd values along with the driver each one belongs to. After m_points.Apply has run, I write each correction back at that driver's new Posi and add penalty points on top of the fresh points. Applying after the point system matters, because doing it earlier would let the point system overwrite the adjustment. I will put this in its own small class, KeptCorrections, so that ProcessClass only gains an m_kept member, a reset in ProcRace next to the CustomEarnings reset, a Read(RaceID) before the delete and an Apply() after the points.

Corrections whose driver is not among the new Score rows are deleted, not left at a stale position, and each one is described for the scorer. I show that list in a vbExclamation message after transaction.commit(), not inside Import(). If the import fails and rolls back, nothing was removed, so the scorer should not be warned about removals that never took effect.

There are a few edge cases. Damage rows can have NULL Extra and NULL Comment, and those must survive the move unchanged. A driver can carry several corrections, for example a penalty and damage, and each needs its own line in the message. Driver names may include apostrophes or non-ASCII characters, so the text has to come from the database rather than be built into SQL. A race imported for the first time has no corrections, so nothing should change and no message should appear.

The test seeds a race from one page, then imports the same division and round from a reordered page. In that page Cid and Ann swap the top two places and two earlier drivers are missing. Before the re-import it adds penalties at positions 1, 2 and 5, damage at 1 and 5, and BonusAdd at 3 and 4. To get the expected fresh points it imports the new page into a separate TWIN division and compares against that.

The test should pin down several things. Each driver's final points should equal the clean point-system value plus their own penalty. Bob keeps his 500 BonusAdd, and the swapped drivers have none. The penalty rows should move to Posi 1 and 2 with their comments, and the Wall damage should move to Posi 2. There should be exactly two dialogs: the overwrite question, then the removal notice. The notice should list Ned's penalty and damage and Zoë's additional earnings in that format, with the exclamation flag. The test needs a helper to build result pages, which is why it pulls in PageSeed.h.